Under the drift-flux holdup the inclination factor vanishes at horizontal, so near-level lines flow without slip and their holdup and friction come out wrong. Users want a holdup option, HOLDUP = DRIFTLEVEL, that keeps drift flux elsewhere but follows Beggs and Brill within a few degrees of horizontal, including their two-phase friction. The pressure loss and its density derivatives must both reflect that friction. Otherwise the solver's Jacobian disagrees with the residual near level and convergence suffers.

Today `PipeLoss` applies `FrictionMultiplier` only when the holdup model is `kHoldupBeggsBrill`. `PipeLossDensitySlopes` computes the plain mixture-friction loss. Its slopes assume the loss goes as f times rho_m over rho_ns squared: d_rho_m is gg(f + re_dfdre)/rho_m and d_rho_ns is −gg(2f + re_dfdre)/rho_ns. Under the new `kHoldupDriftLevel` the face friction becomes the multiple 1 − w + fixed. The correlation's share, `fixed`, does not grow with the mixture density the way the mixture friction does. A single multiplier scaled into the old slopes would give wrong derivatives.

In `PipeLoss` I widen the condition to every model except `kHoldupSlip`. I expect the multiplier to stay 1 under plain drift flux, but I need to check that. In the slopes function I use the overload that also returns `fixed` and `fixed_slope`. The `scaled` part, mult − fixed, keeps the old derivative terms. The fixed part goes roughly as rho_ns/rho_m, so in rho_m only the friction factor's slope survives, plus `fixed_slope` times rho_m times f for the holdup's effect. In rho_ns it keeps one power. The loss is multiplied by mult, while gg stays the unscaled loss that these terms are built from. When the density is not the face's own, the existing fold of d_rho_ns into d_rho_m still applies.

The holdup range check in `Validate` must accept the new value. A test should compare both slopes with finite differences of the loss under DRIFTLEVEL, in laminar and turbulent flow, at a level section and at one past 20 degrees where the weight vanishes. It should also confirm that results for the other models are unchanged.